The test helper that starts the Alpaca mount simulator for a single test has drifted out of step with the tests that use it. Its header comment still names the Alpaca guiding tests as users. It carries a pulse-parsing helper that nothing should need any longer. Its call-to-answer helper makes every caller wrap the driver call in a lambda, which is noisy. The helper should describe its current users, drop what is unused, and let a test ask a driver for one value in a single short call.

Today the header starts the simulator, records its requests and offers received() to wait for a request line. It also offers pulses(), which runs a QRegularExpression over the requests to collect "direction duration" pairs from pulseguide lines. That helper served the Alpaca guiding tests. The header comment now has to name the driver test and the window's reconnection test instead. If pulses() has no remaining callers, it and the QRegularExpression include can go. I still need to grep to confirm nothing else calls it.

The helper answer<T>(call) takes a callable that receives the completion lambda, so every test writes a lambda that forwards to the driver. I am turning it into ask<T>(driver, &Driver::member, args...). It takes a pointer to a member function of telescope::Driver whose parameters are deduced as P..., and extra arguments A... that go in front of the callback. The callback is appended last, so this only fits members whose final parameter is the completion handler. The member pointer is typed on telescope::Driver while the driver parameter is a template D&. Subclasses such as the Alpaca driver should therefore bind without a cast.

Arguments are taken by value, which is fine for the doubles and enums these calls pass. The -99 failure after a 20000 ms wait stays as it is. Every caller of answer must move to ask, and I still need to find them. The existing tests then pin down that declination and similar calls still come back through the new form. I am also cleaning other tests of small helpers that now have a single use or no use.